When the caret is inside a table in the rich-text editor, Tab and Shift+Tab do not move from cell to cell the way they do in a word processor. Tab should go to the next cell and select its text, so typing replaces it. In the last cell, Tab should add a new row shaped like the last one. Shift+Tab should go back one cell and do nothing in the first cell. Without this, filling in a table by keyboard is awkward.

The table-cell helpers in this namespace currently only describe tables: where a block sits and what box a cell has. Nothing answers a Tab key in a table, so the editor's key handling probably falls through to the default and treats Tab as an ordinary key. I want a function that takes a QTextCursor and a direction. It returns false when the cursor is not in a table, so RichEdit::keyPressEvent can fall back to its normal handling. When it succeeds, it leaves the cursor on the target cell with that cell's text selected, and the widget applies the cursor and scrolls to it.

For Next, I advance the column by the cell's columnSpan so a merged cell is not re-entered, and wrap to the following row. Past the last row I append a row inside one edit block, so a single undo removes it, and I copy each cell format from the row above so widths and borders carry over. For Previous, the first cell returns true and does not move. Otherwise I step back one column, wrapping to the previous row's last column. If the target cell is invalid, I still return true, because the key belongs to the table. A test through the real widget should cover typing into a selected next cell, moving from the last column into the next row, and Shift+Tab coming back to row 0, column 1.